The 32-instrument datalogger benchmark defines its own serial port class, which answers with two replies in turn so that the trigger channel changes on every scan. That class almost duplicates the shared benchmark replay port, which can only repeat one reply. Two near-identical fake ports have to be kept in step with the SerialPort interface. I want one shared benchmark port that can either repeat a single reply or alternate two, and this benchmark should use it, still measuring the engine rather than the port.

The benchmark's local AlternatingPort holds two reply strings. Each arm() flips an index and resets the read position and waiting count, and readByte hands out bytes of the current reply without allocating. Every other override is a one-line stub, the same stubs that bench::ReplayPort in bench/replay_port.h already has. The only real difference is that ReplayPort holds one string. Because the scan logic stays put, I can fold the alternation into ReplayPort rather than keep two copies.

In ReplayPort I replace the single string with a two-element array and an index, and give it a two-string constructor. The one-string constructor fills both slots with the same reply, so existing single-reply users still see the same bytes on every arm(). readByte indexes into the current slot. I start the index at 1 so the first arm() flips to 0 and serves the first reply first, which is the natural order for a caller. AlternatingPort started at 0, so its first scan got the second reply. This benchmark now begins with the other reply. That should not matter for timing, but the values logged on the first scan swap. The header comment needs to mention the two-reply mode.

In this file I drop the local class and the direct serial_port.h include, add the bench/replay_port.h include, and switch the Device member to bench::ReplayPort. The Device constructor presumably already passes two strings, which now bind to the new two-argument constructor, but I still need to check that. Other benchmarks that use ReplayPort should still build and behave the same. A quick check would confirm that the trigger channel still changes on every scan and that a single-reply port repeats identically.